The GUI test asserting that an idle tick repaints nothing is only reliable on the offscreen platform. On a real desktop, such as a Windows run, paints that have nothing to do with the tick leak into the count and fail the test. When it fails, the output should also name which widgets painted. The test should pass on real platforms while still catching genuine needless repaints.

The test aTickThatChangesNothingRepaintsNothing shows form1 and form4 and ticks once. It waits for form4 to be exposed, drains events with a single processEvents, then installs a paint-counting event filter and runs 50 ticks. At the end it compares counter.painted to an empty QStringList. On a real platform two sources of paint have nothing to do with the ticks. A focused edit's cursor blinks and repaints on its own timer. The window may also still be finishing the paints that the first tick's show triggered, and one processEvents does not settle that.

I will turn cursor blinking off with QApplication::setCursorFlashTime(0) and put the old value back through a qScopeGuard, so that later tests are not affected even if this one fails early. Before installing the filter I will replace the processEvents with QTest::qWait(300), so that pending paints finish first. I will keep the real check and not loosen it to allow "a few" paints, because the point is that no repaint happens at all. The assertion becomes QVERIFY2 on isEmpty, with the painted names joined into the failure message, so a failure names the widget. The later part that advances the clock by a second still has to detect the new drawing.